Moving a loop marker during playback doesn't take effect at once. Blocks the player has already read from the old position still come out, and the shown play position can point at a block that isn't being heard. A file that shrinks during playback replays old samples. Interrupted recordings are also a problem: their headers still declare zero sizes. Playback should switch cleanly when the position changes, the position shown should match the block being heard, and recordings should stay readable while they grow. The audio callback tests must keep checking the hand-off between the callback and the recorder and player threads.

Today both hand-off rings carry a bare wave_block: just the left and right frames. The recorder ring is filled by keep_for_recorder, and the player ring is read by next_played. Because a slot carries no context, the callback can't tell whether a block from the player belongs to the current loop position. begin_playback works around this with ring_clear after reposition. That only covers the start of playback, and it happens while playing is clear. Once a marker moves mid-playback, the read-ahead from the old position still plays. The callback also has no way to know which block it is sounding.

My plan is to wrap the frames in a slot that carries metadata. A played_block holds the frames plus the seek generation (the handoff's play_seek, bumped in reposition) and the block index it was read from. A recorded_block wraps the frames for the recorder. With this, the callback itself drops stale blocks and can track heard_block, so begin_playback no longer needs ring_clear. I prefer this to clearing the ring from the control thread on every reposition, because only the consumer side should touch the read end. On the player side, read_next also changes: a failed read_wave_block now gives silence and a rewind instead of keeping the previous samples. The recording and reading side gets in-place size updates and length-derived sizes, which have their own tests.

In these callback tests, the slot pointers become recorded_block and played_block, and the sample access goes through frames. The ring depth constant is now recorder_ring_blocks, probably because the two rings no longer share one slot type. The tests should still pin down the same behaviour. The raw input reaches the recorder unchanged, and the I/Q gain applies while recording. A full recorder ring drops exactly the extra blocks, counts them as overruns, and the live block count keeps going. Playing takes precedence over recording, and the last played block repeats when the player ring is empty.